Each viewer program builds its whole main window chrome on its own: the menu bar with File/Edit/View/Help, Exit, Undo/Redo, About, the move-stepping toolbar buttons and the About button, plus the keyboard shortcuts for copy, new, print, undo and redo. The shared viewer frame only supplies the toolbar builder and the View menu toggles. The common parts are copied between viewers, so they can drift apart and every new viewer has to repeat them. The shared frame should provide these common menus, buttons and keys, and each program should supply only its own items.

Today CViewerFrame gives the programs two helpers. MakeToolBar takes one complete list of ToolButton entries, and the static AppendBarToggles appends the Toolbar and Status Bar check items to a View menu. Everything else is built by the program itself. The Lumo frame creates its File menu and then adds a separator and Exit. It creates an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), a View menu filled by AppendBarToggles, a Help menu with a hard-coded "&About Pelk", and then the menu bar. It passes MakeToolBar a list that spells out Go First, Undo, Redo, Go Last and About around its own database and rotate/flip buttons. Finally it installs an accelerator table for Ctrl+C, Ctrl+Insert, Ctrl+N, Ctrl+P, Ctrl+Z, Ctrl+Y and Alt+Backspace.

The commands behind these items are the shared ones that CViewerFrame already handles in OnCommand and Commands, so the buttons, menu entries and keys for them belong with the frame. Because each program repeats them, the menu layout, button order, prompts and key bindings can differ between viewers for no reason.

I plan to have the frame build both bars and let the program hand over only its own parts. MakeMenuBar takes the program's File, Edit and View menus, which may be empty. It appends a separator and Exit to File, but adds the separator only if File already has items. It inserts Undo and Redo at the top of Edit and the two toggles at the top of View, so the program's items come after them. It adds Help with "&About " followed by the program name and sets the bar. MakeToolBar takes two lists, one for the buttons before the move-stepping group and one for those after it. A separator goes after `before` only when it is non-empty, and after `after` only when it is non-empty. The shared group always ends with a separator, and About comes last. With both lists empty the result is the four step buttons, a separator and About. The accelerator table moves into the constructor, because it does not depend on menus, and <wx/accel.h> moves with it.

I could keep AppendBarToggles and add a few more small append helpers. That would leave every program responsible for the order, though, and the order is exactly what should be shared. A single list with a placeholder for the shared group would also work, but two explicit lists are easier to read at the call site. AppendBarToggles goes away, since MakeMenuBar covers it.

Other code has to follow. Lumo's frame shrinks to its File items, a call to MakeMenuBar with fresh empty Edit and View menus, and the two-list MakeToolBar call. The other viewer probably calls the old one-list MakeToolBar and AppendBarToggles and sets its own accelerator table, so it needs the same rewrite. If it installs an accelerator table of its own after construction, that table would replace the shared one. The About label now comes from the program name instead of the literal "Pelk", so I need to check that the name Lumo passes gives the wanted text. Ctrl+N and Ctrl+P are now bound in every viewer, and that is only harmless if those IDs are handled or disabled there.

A test should pin down the menu order (File, Edit, View, Help), Exit as the last File item with a separator only when there are program items, and Undo/Redo and the toggles at positions 0 and 1 of their menus. It should check the toolbar order and separators for empty and non-empty `before`/`after`, and that the accelerator table contains the seven entries.